The polarity and threshold comparison tool bakes in values that really belong to the engine's interface. It sizes the detection output buffer with a hand-computed byte count, strips the weak-evidence flag by masking with 1, and passes each method's loop index as its threshold-method code, trusting that the name list happens to match the engine's numbering. If the record layout, the polarity flags or the method numbering ever change, the tool will quietly mislabel or mismeasure results. It should take all of these from the engine's shared definitions, so its report stays correct without anyone keeping two copies of the numbers in step.

Today `detect` reserves `4 + 1024 * 16` bytes for the circle list, which I read as a 4-byte header plus room for 1024 records of 16 bytes. In `main`, the result of `fh_op_membrane_polarity` is masked with `& 1` to keep only the dark/light bit. The method loop runs `method` from 0 to 4 and passes that integer straight to `fh_op_d`, while `kMethods` is a bare array of names ("Otsu", "Triangle", "IsoData", "Li", "adaptive") that only lines up with the engine because the order happens to agree. Each of these is a silent copy of something the engine defines, and nothing would complain if the two drifted apart.

The engine side is being moved onto a shared contract: the polarity source now takes `kDarkOnLight`, `kLightOnDark` and `kWeakEvidence` from `fh`, the corpus generator does the same for the two polarity values, and the polarity tests switch to masking with `~kWeak`. This tool should follow suit. For the buffer I'll ask `engine_test::list_length(1024, fh::circle_record::kBytes)` for the size, so the header and record width come from one place. That call is probably not a constant expression, so `kCapacity` drops from `constexpr` to `const`; nothing here needs it at compile time.

For polarity I'd rather clear the weak-evidence flag by name than keep the low bit. `& ~fh::kWeakEvidence` says what is being ignored. If the engine ever returned extra bits, they would survive and the comparison with `photo.polarity` would fail visibly instead of being masked away. With today's values (weak is 2, the polarities are 0 and 1) both masks give the same answer, which is why the tests can switch the same way.

For the methods I could keep the index and add an assertion that the order matches, but pairing each name with its `fh::ThresholdMethod` code in one small struct array removes the assumption outright. The index `k` then only addresses the `kMethods` entries, the `Tally` arrays and the printed rows, and the code handed to `fh_op_d` is whatever the engine says Otsu or Li is. One thing stays hand-kept: the loop bounds and the `Tally` arrays still use the literal 5, so it has to match the length of `kMethods`. I'll leave that alone for now, but it's worth a look.

Since every value should come out the same as before, the output table and the "polarity right" counts ought to be identical, and that's the check I'll make. Whether `fh::ThresholdMethod` converts implicitly to the `uint32_t` parameter of `detect` depends on how it is declared, and I need to confirm that when I read the contract header. The other files that now include the shared header instead of the old operations header should still build, and the polarity tests should pass unchanged.